The session list still builds its own header: the project in context, its start buttons, and their menus, including opening the worktree prompt. The list class is already split by concern, so this work should belong to a helper of its own. The header should look and behave exactly as it does now.

Right now SessionList::update calls refreshHeader. That method, together with startButtons, startMenu and startButton, is a SessionList member even though it lives in its own source file. These members read model_.contextRepo(), store_->repos and header_. They also reach into worktreePrompt_ to open the prompt, and their signatures are why the class header pulls in StartButtons and keeps shownButtons_. I plan to move all of this into a ListHeaderContent class. It will hold a reference to the ListHeader and the shared store, plus a callback for opening the worktree prompt. That way it does not need the prompt slot or the list at all. update will then just pass in the context repo, so the helper never touches the model.

There is one subtlety: destruction order. The new member has to be declared after worktreePrompt_ and header_, and its idle callback's track_obj now has to track the helper itself. Once the move is done, the includes for buttons and menu buttons in the list file are no longer needed, and the file-per-concern comment should be updated to match. A test should confirm that the header's title, its start buttons, and the worktree menu entry still appear as before, and that choosing that entry still opens the prompt.